When the plot command cannot save its picture, it explains itself much worse than convert does. Only a full disk and a rejected output are put in words. Problems with the staging folder beside the output, such as a replaced folder, names all taken, no random source or a path too long, fall through to a bare "error N". Plot also skips the umask check that convert makes first. If a save leaves a folder behind beside the output, plot says nothing and still exits 0. Plot should give the same reasons convert gives, phrased for drawing, and should report anything a save leaves behind.

Today `plot` checks the output path, writes through `platform::write_in_place_of`, and on failure reads `GetLastError()`. It words only ERROR_DISK_FULL, its own ERROR_INVALID_DATA for an undrawable member, and whatever `saving::output_refusal` knows. Everything else becomes "error " plus the number. Convert had a local `save_refusal` covering the staging failures: ERROR_FILE_INVALID, ERROR_CANNOT_MAKE, ERROR_FILE_SYSTEM_LIMITATION, ERROR_DEVICE_NOT_AVAILABLE, ERROR_NOT_SUPPORTED and ERROR_FILENAME_EXCED_RANGE. Plot never got any of that, so the two commands disagree about the same failures.

I am moving that wording into the shared saving header as `saving::save_failure`, with a verb parameter. Convert's advice then reads "convert into a folder only you may change", and plot's reads "draw into …". This is better than copying the function into plot, because a second copy would drift. Plot still checks ERROR_INVALID_DATA first, since that code is its own signal from the writer callback. For the codes nobody names, I would rather give plain words than a number. A small local `unnamed_failure` maps access denied, a missing folder, too many open files and no memory, and otherwise says the system refused. Those are generic system errors, not save-specific ones, so they don't belong in the shared function.

Plot also needs what convert does around the save. The umask refusal comes before anything else. `platform::call_report().start_call()` runs just before the write, so the report describes this save only. Afterwards, `saving::left_behind` produces the line naming a folder the save made beside the output and probably could not remove. I must read `GetLastError()` before calling `left_behind`, because that call may touch the system and overwrite the error. The left-behind line is said whether or not the save succeeded. A save that succeeded but left something behind returns 1, matching convert's non-zero return.

Tests should check that plot, for each staging error, prints the same text as convert with "draw" in place of "convert". They should check that an unnamed code such as access denied gives words and not a number, and that a umask refusal stops plot before the output is judged. They should also check that a leftover staging folder is reported and makes the exit status 1 even when the picture was written.